The till's devices (the card reader, the caller-ID box and the print spooler) are not reachable from the shared application context that every window already reads. Windows cannot get them from one place, and tests cannot substitute their own devices around a temporary program folder. I want the context to own these devices. Each should start as an inert default, the program should install the configured ones at start, and a test should be able to plug in the ones it drives.

AppContext today carries the clock and the SMS library. Each is held as a shared_ptr and has a setter, and the SMS library starts as a none backend. The devices follow no such pattern, so windows that need the reader, caller ID or spooler probably get them some other way, and tests have nothing to swap. I will treat the devices the way the clock and the SMS library are treated. I forward-declare CardReader, CallerId and PrintSpooler, hold each in a shared_ptr, and add reader(), callerId() and spooler() accessors plus setters. Sharing lets a test keep a handle on the device it installed and inspect it afterwards. The accessors are const but return non-const references, because the device carries its own state, such as the reader's handle and the caller-ID lines, and callers need to mutate it. A setter given nullptr restores the default, so no accessor ever dereferences a null pointer. The defaults are a reader with no libraries behind it, no caller-ID box, and a spooler with no printers.

Elsewhere, the constructor and the setters in the source file must create those defaults, and startup code must install the configured devices. The card-key opener in the main-window table is currently wrapped in a lambda that forwards (AppContext &, QWidget *); it can become a plain function reference, which suggests its signature now matches the other openers, probably because it takes the reader from the context. Tests should check three things: a fresh context hands out working defaults, a device that was set is the same object returned, and setting nullptr brings the default back.